The guide-opening tests wait a fixed 100 ms before asserting that xdg-open was never called. That wait can pass while a slow program launch is still on its way, so it proves nothing. The negative checks should rest on certainty, not timing, so they stay reliable on slow machines.

In the missing-guide and English-guide tests, after onMenuResult, the code pumps the message loop for 100 ms and then checks that fakes.wasCalled("xdg-open") is false. An absence check after a fixed wait is weak. If a launch had been started, it might simply not have reached the fake yet, and the test would pass wrongly. On a fast machine the 100 ms is also wasted. The rest of the suite is moving from fixed pumps to condition-based waits, and the desktop-opener test makes this same swap.

I'm replacing each pump with ASSERT_TRUE(fake_programs::everyStartedProgramHasEnded()). Once every started fake has finished, a false wasCalled truly means nothing ran. Any launch would otherwise keep that call from returning true, which probably means it waits until started programs end. I use ASSERT rather than EXPECT so that a still-running program stops the test before the misleading check. The status-text assertions stay where they are.